On the song select screen, the PRACTICE (T) entry in the top bar is drawn at half scale, so its label is hard to read next to the other buttons. Making it larger risks colliding with the control hint that runs right-aligned along the same bar. I want the practice label bigger and readable, with the hint line still fitting beside it without overlapping. Clicking the practice plate should keep working, and the hover region should match the plate that is drawn.

DrawTopBar draws the practice entry as a box from x 220 to 300, 10 pixels tall, with "PRACTICE (T)" drawn at 0.5 by 0.5 scale. The hover test covers mouseX 215 to under 300 and mouseY 0 to under 10, and returns 4. DrawSelectHint builds its line from the prompt glyphs and labels with two spaces between groups and draws a dark box from 634 minus the text width to 640. The half-scale label is simply too small. Its plate reaches to 300 and the hint grows leftward from 634, so the two probably come close or touch with the current text width.

I enlarge the label to 0.75 wide and 0.85 tall, drawn at 222. I make the plate a little taller, 218 to 290 and 11 high, and pull the hit area's right edge back to 290 so hover matches the drawn plate. The left edge of the hit area stays at 215 and the vertical test stays under 10. To win back room on the right, I use single spaces between the hint groups. That shortens the text and shifts its box rightward. It keeps the same prompts and words and avoids shrinking the hint's font or moving it to another row. I add a comment saying why the spacing is tight so nobody widens it again.

I still need to check two things. The 0.75-scaled label must actually fit between 222 and 290. The hint's new width must leave 634 minus width above 290. Both depend on the font metrics from KitTextWidth, which I should measure on screen. A check should pin down that DrawTopBar returns 4 for x in [215, 290) with y in [0, 10), and no longer returns 4 at x 295.